The K310 device description used to seed the simulated bus lives in the generic USB bus code. That code should not know about one particular scanner. The K310 should be described alongside the simulated-scanner code. Fuzzers, driver tests and the host should keep plugging in the same device as before.

This fuzzer's initialisation creates a SimBus and adds a K310 at 0x01100000 by calling tarvell::usb::MakeK310. It then sets the bus active, registers the scanner callbacks, and aborts if _ICD_ScannerOpenDevice fails. MakeK310 and K310Layout belong to the simulated scanner, so I am moving them into the sim side, where the layout options are already parsed. They will sit in the tarvell::sim namespace and be exposed through sim/SimulatedScanner.h. That keeps SimBus a neutral USB model. I am not leaving a forwarding alias in the usb namespace, because that would keep the coupling I want to remove.

In this file I include sim/SimulatedScanner.h and call tarvell::sim::MakeK310 with the same location. Every other caller changes the same way: the driver fixture, the host test, the other fuzzer, and the ScanJob and CSimpleScanner tests, which get using-declarations. The SimBus unit tests get a local three-pipe spec so they no longer depend on the scanner. A test should confirm that the device still opens at 0x01100000.